The simulator offers no way to steer it while it runs. To script tests, an operator has to be able to set and clear PLC state bits, change how a job ends and how long it takes, and see states and outcomes by name. A new setting must not change a job run that is already under way.

Today PlcEngine only changes the state word through its own flow of select, start and run_due. finish() reads the outcome from job_ when the run ends, so any change to the selected job's settings during a run would change how that run ends. The machine needs run-time control for the JSON control API. That control needs three things from the engine: to set and clear bits in one change, to replace the selected job's settings, and to turn states and outcomes into names and back.

I add change_bits, with set winning over clear, and it goes through set_word so the usual notification path still runs. I add update_job, which does nothing when no job is selected. To keep the run under way steady, start() copies the outcome into run_outcome_ and finish() reads that copy, not job_. outcome_name indexes a table in enum order, and outcome_from_name returns false for any name it does not know. plc_state_name returns null for numbers outside its table, so callers can fall back to the number. Tests should check that an outcome changed during a run ends the run with the old bits and the next run with the new ones. They should also check that a bit both set and cleared ends up set, and that names round-trip.